The plug-in cannot yet start a FileMaker script on its own, and we need that so EID_OnCardInserted can run a user's script when a card goes into the reader. The SDK header we build against declares the host's start-script callback with the wrong argument types, has no names for the idle levels or the script-control options, and gives no easy way to make the call. We want it to declare that callback as the host really defines it, so a script start passes the right file, script, control and parameter, only from the moments the host allows.

Today the header types the start-script callback as taking two texts, an fmx::int16 control and a const fmx::DataVect* parameter. The current-environment callback takes a bare void*. Neither matches what the host passes. A script parameter is a single data value, not a vector, and the control is a byte. If the plug-in calls through a pointer of the wrong type, the host reads its arguments wrongly. The header also has nothing describing the idle message's parm1 levels, so the plug-in has no way to tell when it may start a script.

I'll forward-declare Data and ExprEnv next to Text and DataVect. I'll add FMX_IdleLevel with its five levels and FMX_ScriptControl with halt, exit, resume and pause, plus an FMX_Application type for the Init message's parm1. I'll also add extern "C" aliases for the error code, Text, Data and ExprEnv, and retype both callbacks with them. I could have patched just the two parameter types inside the fmx namespace. Using the SDK's own C-level names instead keeps the header in step with how the host names these types, and lets later code follow SDK examples directly. For the same reason I'll add two macros, FMX_StartScript and FMX_SetToCurrentEnv, which call cStartScript and cCurrentEnv through gFMX_ExternCallPtr. A helper that takes the block as an argument would be an alternative, but the macros match the SDK's convention.

Those macros mean gFMX_ExternCallPtr must exist on every platform. The shell currently defines and stores it only outside Windows, so that has to change too. The options string has to ask for Init and Shutdown as well as Idle. The rules for the call belong next to the macro: main thread only, only from an Idle message at kFMXT_UserIdle or kFMXT_UserNotIdle, and only with unsafeCalls false. The host only queues the script. The parameter may be null.

The fake host needs a startScript function with exactly this signature, so it can be plugged into cStartScript. Tests should pin down that a start records the file, the script, the control and the parameter's text as UTF-8, with an empty parameter when none is passed. They should check that the texts and data passed in are live plug-in objects, and that the plug-in deletes its Data and locale objects afterwards. A start made outside the permitted idle levels should not happen.